The class that drives the gate module is still called AtEngine and lives under engine/. That name describes the AT command plumbing, not the session with a gate that callers actually hold. The wanted outcome is a name and location that match its role. This benchmark and the other users should reach it there, with unchanged behaviour.

This benchmark includes engine/AtEngine.h. Its settle() helper takes an AtEngine reference from the window's engine(), waits, then calls pollTick() until state().idle turns true or it has made ten ticks. The class itself is not wrong. Its name and header path just describe the AT layer rather than the gate session it really owns: phone book transfer, SMS, gate parameters and the state. The rename to GateSession under gate/ lands across the project, so this file only needs its include and its local reference type switched. Adding a typedef alias instead would leave two names in use, so I'd rather change every user at once.

Other users need the same edit: the window pages, their forward declarations and member pointers, the engine fixtures that build the engine with its Views, and the tool-on-gate support. engine/ServiceCommands.h stays where it is, which is probably intended. No behaviour should change. The existing tests and this benchmark compiling and giving the same results is the check.